The planes page and the airports page each build their own selection tree and then keep it in step with the page's selected node. Both use nearly the same setup, guard flag and selection-sync code, but they have drifted apart: for example, only airports expands the parents of the selected node. I want one shared behaviour for tree-plus-values pages so the two views act the same and the code is not duplicated.

Right now PlanesView and AirportsView each own a QTreeView named m_tree and give it the same model, hidden header, uniform rows and single selection. Each lays the tree out beside a right-hand column at 3:2 and listens to currentChanged. When the user moves the selection, the page gets the new node, then Refresh and Edited run, and a showingSelection_ flag stops echoes while the program sets the selection itself. Their ShowSelection methods differ. Planes does not expand the ancestors of the selected node and scrolls to the top only after a rebuild. Airports expands the ancestors and centres the selection, but returns early when nothing changed. This is the drift I want gone.

I'll make both views derive from a shared TreePageView. It owns the tree, its setup and the layout. A BindTree call takes the model and a per-view callback that passes the node to the page. PlaceValues adds the right-hand column. ShowSelection(index, scroll hint) does the sync with one guard. I'm not putting this into PageView itself, because not every page has a tree. Each view keeps only its own refresh and chooses its scroll hint: top for planes, as its comment asks, and centre for airports.

Planes will now scroll on every Refresh, not just after a rebuild. That is probably fine if the shared helper does nothing when the index is unchanged, which I still need to confirm. Tests should check these cases. Picking a row calls OnTreeSelectionChanged once, with no feedback loop. A programmatic selection expands its parents. An invalid index clears the selection. The tree still has the object name m_tree, and tree() still returns it.